Recorded raw data plays back as whole revolutions only for protocols whose stream carries frame markers. Other protocols fall back to runs of sector packets, so a dropped recording does not replay revolution by revolution the way the live device delivered it. I want every protocol's recording to play back as its revolutions: each frame one whole revolution of the file, in the file's order, paced as that protocol's revolutions end, and still whole when playback wraps from the last frame to the first. Without this, playback cannot reproduce live behaviour for most device models.

Today IndexPlaybackFramesLocked picks one of two rules. If the protocol's playbackFrames is Markers, IndexMarkers scans for FRAME_MARKER and stores each position in g_PlaybackFrameStart, and the ring reader plays the bytes between two entries. Anything else goes to IndexPackets, which works out runs of sector packets instead of keeping a table. PlaybackHasFrames makes the same two-way choice: TwoMarkers, or CountPackets greater than zero. A protocol with no markers therefore never gets frames that match its revolutions. Only its parser's recogniser knows where a revolution ends.

So I am adding a third kind, Revolutions. I will index it by running the protocol's own examine over the loaded data with a fresh RecogniserState for the current point count. Using the recogniser, rather than teaching IndexPackets about revolutions, keeps playback's boundaries identical to what the live parser decides. The table and ring reader that markers already use then serve it too. The walk has a few rules. Bytes that are not an accepted packet are stepped over one at a time. A NeedMore verdict stops the walk, since the file's end cuts that packet short. A boundary of BeforePacket records the packet's start; AfterPacket records the position past it. The count limit has to be checked again before the after-packet entry, or the table could overflow at PLAYBACK_MAX_MARKERS.

The same walk serves PlaybackHasFrames if it can run without a table. A null destination only counts, and a limit of 2 answers whether there is at least one whole revolution. The data before the first revolution end is never played. That is intended, because it is a partial revolution.

The table setup at the end of IndexMarkers becomes a shared helper for both table kinds. It sets the marker count and places the read position at entry 0. It also sets the frame end to entry 1 and the read frame to 0, and returns count − 1 frames. This matters because of the ring reader itself. Today it reads a byte and, once past the end of the current frame, jumps back to that frame's start. When the frame wraps from last to first, the old read position lies far past frame 0's end, so the parser receives a cut-off fragment. I am replacing that with a reader that tracks which frame it is in. At each frame end it moves to the following frame while the current frame lies ahead, so frames stepped over are still read through. Otherwise it goes to the current frame's start, which repeats the frame while held and starts frame 0 after the wrap. It also checks the end before reading the byte, so the initial frame end has to be valid; the helper now sets it.

Elsewhere, StepLocked should wait on g_bFrameDone for any table-based kind, not only markers. InstallPlaybackData probably needs to clear that flag so that no completed frame is carried over from the previous file; that still needs a look. PlaybackReadFrame should route both table kinds to the ring reader. The per-protocol branches become switches over all three kinds, so the compiler points out any I miss.

The test should generate a few revolutions for each model, TR10 and the TR20 variants, parse them live and record them. After playing the dropped file back in auto mode, it should check that each frame matches the live revolution, including where the file wraps. It should compare samples away from 0°, because protocols that close a revolution with the next one's first sample or packet take those samples from whichever frame is read next.